In the batch window, when only a few lanes are present, their rows spread out down the whole scroll area instead of staying packed at the top. The spare width also does not go to each lane's message text, so long messages get cramped.

Right now the QGridLayout is the layout of the widget inside a resizable QScrollArea, so it receives the full viewport height and spreads the extra space among the lane rows. With one or two lanes, the rows end up far apart. The column stretch is set on column 7. A lane's message, though, probably sits in column 6, so the spare width lands on a column that holds nothing useful. I'll give the message column a named constant so the stretch and the row layout can't drift apart again.

For the height, I could put a row stretch on the row after the last lane. But lanes are added and removed, so that row would have to be tracked. Instead, I'll nest the grid in a vertical box with a trailing stretch, which works whatever the row count. The grid then gets its parent through addLayout. Any code that calls grid_->parentWidget() still needs a look. A test should pin down that a single lane in a tall window stays at the top at its natural height, and that widening the window widens only the message column.